Several benchmark programs each carry their own copy of the code that starts a frame (setting a 2D projection, beginning the frame, clearing to black). They also repeat the full per-frame sequence of update, resource acquire, render, end frame and release. The copies can drift apart and skew comparisons between benchmarks. The benchmarks should share one definition of a frame so that every measurement exercises the same work.

Right now this benchmark defines a file-local BeginFrame that fetches the renderer from RendererSubsystem, sets a projection from 0,0 to Width by Height, calls BeginFrame on the renderer and clears the screen to 0xFF000000. EmitterFrame's timed loop then runs SafeUpdate(FrameMs), AcquireResources, that helper, Render, the renderer's EndFrame and ReleaseResources. Another benchmark repeats both the helper and the scene sequence almost word for word, only inside its Frame function. I want to move both pieces into a shared bench header. One helper begins and clears a frame for a given width and height. The other runs one scene frame for a root graphic, a frame step and a viewport size. I'm passing Width and Height as arguments rather than having the header pick them up, because each file keeps its own constants and these could differ between benchmarks.

PlainFrame doesn't use a scene graph. It still needs the bare begin-and-clear step before it sets its blend func and draws directly, so it calls the frame-start helper alone. The order of calls has to match the current one exactly, or the numbers stop being comparable with earlier runs. That includes acquiring resources before the frame begins and releasing them after EndFrame. The other benchmark's looping of SetCurrentTime and its timing stay in its own Frame. A check should confirm that both benchmarks still build and render the same counts. For EmitterFrame, the particles counter should come out as it does now.